The algebra fold is inconsistent about what it treats as a numeric operand. A number placed in parentheses or held as a shared value should still count as a number, while some sign-wrapped forms should not. The wanted rule is one shared reading. A plain number counts. So does a number negated directly, or any of these inside parentheses or a shared value. A sign never applies through a bracket or a shared value. Plus-or-minus is not a sign. Empty wrappers yield nothing. This keeps folding predictable.

The fold has to decide whether each operand is a number before it combines anything. Today that decision probably looks only at bare numbers, and perhaps negations of them. It probably does not look inside parentheses or inside a `reference` that shares a subtree, so those operands are left unfolded. I want a single reader for this, `alg::numberOf`, that returns an optional double. Every fold path can then ask the same question in the same way, instead of each path testing node kinds for itself.

The rule itself is narrow on purpose. The reader unwraps parentheses and references repeatedly, so `Par(reference(Neg(4)))` reads as -4. A negation is accepted only when its child is directly a number. `Neg(Neg(3))`, `Neg(Par(3))` and `Neg(reference(5))` all stay unread. The reason is that a sign over a bracket is a separate rewrite, and I don't want it folded by accident here. Plus-or-minus has two values, so it must never read as a negation. An empty `parentesis` and a `reference` with no target have to return nothing rather than dereference null. Negating zero must keep the sign, giving -0.0, because later arithmetic can tell it apart.

The test needs `refs/reference.h` to build shared values. Each case wraps the node in `owned` so nothing leaks. The test checks the positive reads, the signbit of -0, and each rejected shape, including a letter and a sum. I still need to look at the fold's callers and switch them to this reader.